The program can now key a transmitter through a data line of the port, but nothing guarantees the transmitter goes back to receive. If the program ends while transmitting (File > Exit, the close box, or a signal from the system), or a client keys it and never unkeys, the transmitter stays on. Every ending of the program should return to receive first, before files are written. A transmit should also end by itself after a configurable number of minutes. The DDS page should show when the program is transmitting.

Today the main form builds ChipSettings from the chip, the number converter, the configure page, the frequency entry and the dialogs, and nothing else. FormDestroy starts writing files at once, and endBySignal returns early if the files are already written. Neither touches the chip's transmit state. A keyed transmitter therefore outlives the program. On a first start, a failed or slow write of the settings file could also delay the unkeying, because the files come first.

I will create the transmit bound as a child of the main form, built from the chip and the dialogs, and pass it into ChipSettings. ChipSettings can then read and write its minutes next to the keying line, under a PTT section. I will connect the chip's transmittingChanged to DdsControlPage::showTransmitting so the page reflects the state. In both FormDestroy and endBySignal, m_chip->setTransmitting(false) becomes the first statement. In endBySignal that means it comes before the m_filesWritten early return, so a signal that arrives after the files are written still unkeys. I could rely on the bound's timer or on chip destruction instead, but neither is certain to run on a signal ending.

Tests should check that each ending (menu, close box, signal) leaves the chip not transmitting before the settings file exists. They should also check that a transmit returns to receive after the set minutes, and that a receive in between restarts the bound. For the settings, they should cover out-of-range values falling back to the defaults silently and the PTT section being written only once a value differs from its default.